When the game switches to an enlarged windowed display, the window is first resized and then moved in two separate steps. Each step sends its own size hints and its own X request, and each waits for the server. The window manager can therefore show the window at the new size but in the old place, or in the new place but at the old size, before it settles. The window should get its fixed size and its position in one step, so it lands where and as big as planned without passing through an in-between state.

Right now desktop_size_window reads the managed window's normal hints and adds PMinSize, PMaxSize and PBaseSize, all set to the new size. It writes the hints back, resizes wm_window and the library's drawing window, and syncs. desktop_place_window then reads the hints again, sets the position with StaticGravity, writes them, calls XMoveWindow and syncs once more. try_enlarged_display calls the two one after the other. That means two rounds of hints and two sync round trips, with a moment between them where the window manager has a new size but the old position.

I want one internal helper that takes a position and an optional size. It sets the position and gravity hints, adds the fixed-size hints only when a width is given, and then issues a single XMoveResizeWindow, or a plain XMoveWindow when there is no size. It syncs once. desktop_place_window keeps its signature and passes a zero size, so its callers behave as before. A new public desktop_set_window takes a monitor_area, since the display plan already holds p.window in that form. desktop_size_window goes away, because its only caller I know of is try_enlarged_display, which will call desktop_set_window(p.window) instead. The header has to lose the old declaration and gain the new one. Any other caller of desktop_size_window still needs a check before I remove it.

Zero works as the "no size" signal because a real window is never 0 wide. Only w is tested, so a zero h with a nonzero w would still be sent as a fixed size. I resize the drawing window before the managed one, and only when it exists. A test should check that after the switch the window is at p.window's position and size, that the hints carry min = max = base equal to that size with StaticGravity, and that placing a window without a size leaves its size hints alone.